Destroying a screen that did not come from the screen table is handled badly today. Before anything is checked, the pointer is subtracted from the table base, and the code then frees pixels and clears fields on a record it does not own. Such a pointer should be reported as the fatal error it is, with nothing freed. Separately, callers need two ready-made display operations declared alongside the clip and clear helpers. One copies the current screen to the display while the pointer is left alone. The other copies it and presents it.

Right now `destroy_screen` computes its index as `screen - screen_table`. That is only meaningful when the pointer lies inside the table, and for an unrelated pointer the subtraction is undefined. The already-returned check only fires when the index is in range and the slot is not in use. An out-of-range index skips that check and falls through into the teardown, which may clear `current_screen`, frees the pixels if `SCREEN_OWNS_PIXELS` is set, and nulls the pixel pointer on memory the table never handed out. Meanwhile `return_screen_slot` has its own loop that compares the pointer against every slot and reports "Too many Screens" when it finds no match.

I want one way to look a pointer up, so I'll factor the comparison loop into a `slot_index` helper that returns -1 on a miss, and use it in both places. In `destroy_screen`, a miss should be reported through `return_screen_slot`, so the existing message and line number stay in one place, and then return before anything is freed. A hit keeps the current behaviour: a slot that is not in use returns early, and a live one is torn down. `return_screen_slot` gets the same lookup and keeps its report. A null screen still returns immediately. A test should destroy a pointer that is not in the table and check that it reaches the fatal report without touching its pixels. It should also check that a double destroy stays a no-op and that a normal destroy still frees.

The display helpers are thin wrappers. `lock_and_flip_display` calls `lock_video_memory_retry` and then `flip_display`. `lock_display_nested` bumps `update_depth` around the same lock call. I take that counter to be what keeps the pointer from being redrawn meanwhile, but I should confirm it before relying on it. Both need declarations next to `fill_clip_rect` in the header, and the display header has to be included for the functions they call.